When the alarm history is read from the service page, the "Alarm Information..." progress dialog appears blank for seconds, especially under a window manager, before it shows anything. The reads block the GUI thread, so the user sees an empty frame and cannot tell whether anything is happening. The dialog should already be painted on screen, with its title and progress, before the first alarm record is requested from the device.

Right now historyAlarm sets up a window-modal QProgressDialog, calls show(), sets the value to 1, and runs a single processEvents before entering the loop of blocking reads. That is not enough. A QProgressDialog that is only shown lets no events run inside setValue until its minimum duration has passed. A window manager also frames and exposes the window a few round trips after show(), so one processEvents usually runs before the window is exposed. Any paint then happens off screen, and every later read blocks the thread, so the dialog stays blank.

My fix has two parts. I set the minimum duration to 0 so setValue no longer waits on that timer. Then I replace the lone processEvents with a small helper, paintOnScreen. It keeps processing events in short slices until windowHandle()->isExposed() is true, then forces a repaint and flushes events once more. I cap the wait at a second so a compositor that never reports exposure cannot hang the read. After the timeout it simply paints anyway. I prefer polling exposure over a fixed sleep because the delay depends on the window manager.

The test should watch Paint events on the dialog and record the first one that arrives while its window is exposed. It should check that this happened before the first RX entry in the fixture journal, and the test should also be run under a real window manager.